When the program's database is damaged, for example a column missing from the Actuator or Exp table, the CLI commands do not say so. `actuator select` can return a code that reads like "no model meets this condition". `check` and `result` can give or withhold a verdict from a limit that was never read. `curve` returns a value for a lookup that failed. Every command (select, check, result, curve) should instead exit with an error that names the broken table and column, and give no answer at all. A wrong answer from a broken catalogue is worse than none.

Today the engine treats a failed statement like any other step outcome. When a column that a step reads is missing, `SelectByConditions` returns the code of that step, and `CheckModel` returns 3 when `Lx_sh_Max` is gone. A caller cannot tell that result from a genuine "no row meets this". A failed curve lookup comes back as "-1", which looks like "no limit available". On the result side, a row with no readable limit ended with no verdict and dropped out of the overall verdict. So a database with a column missing from Exp could turn an NG into something that passes.

The engine now ends such a run as `DatabaseError` and records the failing statement and column in `ctx.QueryFailure`. The curve reader's `QueryError` starts with the statement it ran. The result rows treat a row that applies but cannot be judged as NG. At the CLI level I want one test that proves all four commands bring this through to the user. A unit test per command would not catch a command that swallows the failure and still prints `code`, `rows`, `verdict`, `models` or `Y`. The damages should come from a shared list of SQL edits, each with the names its error must contain. The same catalogue of damage can probably serve other tests too, and adding a damage then covers every command at once.

The test first runs select and result against an untouched copy of the program folder. That fixes what a sound database answers: select finds 12 vertical rods for a 1 kg load, and result for the 50 kg load on QDR16AS-0100-M-R3-N-DC24 is NG in row index 3 and overall. This matters because the heavy case is built so the sound answer is NG. If a damage quietly turned that into OK, or into no verdict, the test would catch it. The light load goes to select, so that a sound run has models to return and an empty result cannot pass as a refusal.

Then, for each damage, the test copies the whole program folder into a fresh temporary directory and applies the SQL there. It runs each command with `--home` pointed at the copy and expects a non-zero exit and an `error` that contains every named table and column. It also expects that none of the answer keys appear. A `SCOPED_TRACE` with the damage and the command keeps failures readable. At the end, I hash the shipped KRVData.db before and after. The test must never damage the real file, and the hash pins that down.

The select, check and result commands are probably handled by the engine changes. The `curve` command still needs a look, to confirm it reads `HasQueryError` and reports instead of printing "-1". I should also check that the CLI's error JSON passes `QueryFailure` through unchanged, so that the column name survives. `RequiredTables` now comes from the schema description, so a missing table should be named in the same way.